The select tool currently captures a drag but does nothing: clicking or dragging never changes the selection. Users need a click to select the graphic under the cursor and a drag to rubber-band select the graphics wholly inside it, with Shift adding to or removing from the selection.

Today the select tool only records where a drag starts and where it currently is, m_ptOrigin and m_ptCurrent in picture units. It holds capture so the view routes messages consistently, and it changes nothing. The view interface is getting SelectAtPoint and SelectInRect, so the tool's job is to decide between a click and a drag and call the right one. Shift maps to bToggle. I also keep the button-down point in client pixels, m_ptDownClient, probably to tell a click from a small drag.

For the band I draw an XOR rectangle through a CTkDC, so drawing it a second time erases it. That avoids invalidating and repainting the picture on every mouse move. I remember the rectangle as drawn in m_rcBand and whether it is on screen in m_bBandShown. That lets each move erase the old band before drawing the new one, and lets EndBand erase it on button-up or cancel without leaving a stray outline. The tests should check that a click selects the front-most graphic that paints under the cursor and that Shift toggles it. They should also check that selecting adds no undo step and does not mark the document modified.